The program keeps nothing between runs. Every start brings back the default window position, size, modes, view options, font, settings and recent-file list, and closing the program throws them away. It should remember its state in a data file in the program's folder, read at start and written on exit. A first run with no file should centre the window in the work area. A state file that cannot be written should be reported, but the program should still exit.

Right now the form is built with fixed defaults. Exit only asks ConfirmDiscard and then calls app_.Terminate, so nothing gets written. I am declaring LoadState and SaveState on the form and calling LoadState from RunProgram right after the form is made. That call has to come before the line that forces Settings().TextSize to 16, so the forced size wins whatever the file held. Exit calls SaveState just before Terminate.

The form keeps a statedata member so that the parts it does not use yet, like extensions, recent names and their positions, go back out exactly as they were read. Reading and writing are split into three steps. FirstRun centres the window and fills the recent list to MaxRecentListLen with empty entries. ApplyState limits the saved bounds to the screen, restores the checked menu items, the status bar and the font, then rebuilds the view so it picks up the settings just read. CurrentAppearance records the window as it is now for writing.

If the file is missing or will not open, it counts as a first run. Writing goes to a new file that replaces the old one only once it is complete. The tests should check that a window too wide and off the screen comes back onto it, that the checks, shortcut, font and column count survive a write and read, and that a first run centres the window exactly.